The start-up benchmark compares a Qt-only bare window against the same bare window inside the full program's executable, but each child builds that window its own way. Any drift between the two copies skews the library-loading figure. Both should show exactly the same window, with Chinese text only when asked.

Today the benchmark executable has its own `run_bare_window`. It makes a 690 by 421 window, waits for `FirstPaint`, and pumps events through `vardelle::ui::serve_events_until` with a 30000 limit. The Qt-only bare-window child, which takes `--text`, probably keeps its own copy. The two can disagree in size, in event loop, or in whether text is shown. The gap between them is meant to measure only the cost of the linked libraries, so the window should be written once in the shared bench header that both children include.

That header must not pull in `vardelle::ui`, because the baseline has to stay Qt-only. So the wait becomes a plain `QApplication::processEvents(WaitForMoreEvents)` loop. That drops the 30000 timeout, so a window that never paints now hangs instead of giving up. A flag adds one label of Chinese text, so the font system starts up as it does in a real window. The linked child passes false. The baseline's `main` still needs a look to route `--text` through the shared function. A check should confirm that both children paint the same fixed size.